When a skin manager is dropped onto a component that a designer is editing, it behaves as if it were running in the program. If it becomes the default manager, it hooks the application's main window and, with skinned popups on, can install a thread-wide hook that skins the thread's dialogs. In a designer that means it meddles with the host's own window and dialogs. A manager placed on a designed component should count as designed too and leave both alone. At run time it should behave as it does today.

Today the TkSkinManager constructor makes itself the default when no DefaultSkinManager exists. Whenever Application is set, it also hooks the main window through HookMainWindow, routing messages into HandleMenuMessage. InstallDialogHook only checks that the manager is the default and that the hook is not already in place, and then sets a WH_CBT hook on the current thread. Nothing looks at whether the owner is being designed, so a manager on a designed form grabs the host's main window and dialogs.

My plan: in the constructor, if the owner has csDesigning, include csDesigning on the manager itself. I set it at the top, before the default-manager logic, so it is already in place when that logic runs. The main-window hook is then taken only when Application exists and the manager is not designing. InstallDialogHook returns early for a designing manager. A designed manager still becomes DefaultSkinManager. I am only stopping it from touching the host. Refusing the default role would be a broader change, and other code probably relies on there being a default. Freeing the owner must still clear DefaultSkinManager.

The test loops over a plain owner and a designed owner. For the designed owner I need a small TComponent subclass that sets csDesigning on itself. For each owner the test checks the following. The manager is the default and its design state matches the owner's. With skinned popups on, a WM_THEMECHANGED sent to Application->Handle() reaches a later hook only when the manager has not swallowed it first. DialogHookInstalled() is true only at run time. DefaultSkinManager is nullptr again after the owner is freed.